The high-blow and low-blow handlers each open with the same guard check. If the defender guards, the attacker's blow is marked as guarded and the defender slides into the matching guard. Otherwise the blow is marked as a hit. The two copies differ only in which guard is used, so a fix to one can miss the other. I want this opening handled in one place, with behaviour unchanged, so the two paths stay consistent.

Right now High_Hit and Low_Hit both start with an inline block. They call Guards with a fixed class, hit_class_high or hit_class_low. On success they set a.attack_live to -1, call Guard_Into with move_guard_standing or move_guard_crouching, and return Next::reaction. On failure they set a.attack_live to 0 and go on to their own checks. High_Hit then does Counter_Check and the fall handling. Low_Hit does the jump-under test and Low_Throw_Check. Only the class and the guard move differ, so I'll write one small helper that takes the Hit and the guard move. It returns true when the blow is guarded, and each caller keeps its own reaction logic. I'm not folding the rest of the handlers into it, because their tails really differ.

One subtlety is that the helper passes h.hit_class to Guards instead of a fixed class. That only keeps behaviour the same if h.hit_class is always high when High_Hit runs and always low when Low_Hit runs. This is probably how the dispatcher picks the handler, but I still need to check where hit_class is set and how these two are reached. If that doesn't hold, the helper should take the class as an argument instead. A test should cover both outcomes on both paths. When guarded, attack_live should be -1, the defender's move should be the matching guard with guard_slide set, and the result should be Next::reaction. When not guarded, attack_live should be 0 and the counter, fall, throw and sweep-under-jump logic should work as before.